Today the add-in's COM server hands out only the add-in class. Asking DllGetClassObject for the property page, page handler, document or view class returns CLASS_E_CLASSNOTAVAILABLE. Every class of the server should come from its own class factory and be creatable standalone or aggregated.

Right now the object map holds a single OBJECT_ENTRY_AUTO, for CSldwks2varnApp. The other four classes (CSldwks2varnPage, CPMPageHandler, CSwDocument, CDocView) are built only by the add-in itself. That is why the existing test expects CLASS_E_CLASSNOTAVAILABLE for their CLSIDs. The fix is to add an object map entry for each, so ATL's DllGetClassObject finds a class factory for them. This file then needs the page and document headers.

Only the add-in class has a registration script. The new entries probably rely on each class declaring no registry rows of its own, which still needs a look in those headers so that DllRegisterServer writes nothing new. The old test block has to go. In its place I want a test that loops over all five CLSIDs. For each, get the factory and create an instance alone. Check IDispatch. Check that canUnloadNow reports S_FALSE while the object lives and S_OK after it is released. Then aggregate it under a counting outer object. A non-IUnknown IID must be refused with CLASS_E_NOAGGREGATION. With IID_IUnknown, a QueryInterface for the class's own interface through the inner IUnknown should move the outer count from 1 to 2, and releasing that interface should bring it back to 1.